When a WPA PSK is derived from a passphrase, its hex digits are appended one at a time to an empty string. The first digits therefore land in the string's inline buffer, where the wiping on release may not reach them. Every PSK digit should live only in wiped heap memory. Separately, the PSK length and the list of either-case hex digits are repeated across several files and should each have one shared definition.

Today wpaPskFromPassphrase starts with an empty SecretText and appends two digits per key octet. A short string keeps its characters inline, so the first few digits go there. When the string outgrows that buffer and moves to the heap, those inline bytes are probably left as they were, and the cleansing on release likely only covers heap memory. The envelope-opening code already avoids this by reserving kPskLength before it appends. I'll do the same here and call reserve(kPskHexLength) before the loop, so every digit is written once into heap storage. Writing into a local buffer and copying it over would only move the leftover copy to a different place.

While I'm here, I'll stop repeating things. The "0123456789abcdefABCDEF" literal in normalisedPsk and loadFleetKey becomes kHexDigitsEitherCase, placed beside kHexDigits. The private kPskLength constants go, and kPskHexLength leaves the passphrase header, so the includes here still need a check. buildEnvelope switches to isLowercaseHex with kPskSize. Tests should check that the derived PSK value has not changed, that its capacity is at least 64 from the start, and that normalisedPsk still accepts digits of either case.